The serial port layer reports every outcome as a plain int. Callers and tests compare against loose constants such as kPortOk and kPortNotOpened, and some internal helpers return bare 0 or 1. Nothing stops a caller from mixing these codes with OS error numbers, byte counts or other integers, and a failed test assertion prints only a number. Port operations, both the Windows and Linux open paths and the shared helpers, should report results through one strongly typed status. A wrong comparison should then fail to compile, and a failure should read as a named outcome.

Today the Windows PlatformOpen returns int. When name resolution fails or CreateFileA gives back INVALID_HANDLE_VALUE, it hands back kPortNotOpened. It also returns kPortNotOpened when SetCommTimeouts fails. It returns kPortOk on success, including the early exit for "NUL", where the null device needs no settings. Its Abandon helper takes an int code, records GetLastError into record.lastError, restores the port and passes the code straight through. The failing call's error and our own status code therefore travel side by side, and both are ints, so a slip between them would compile silently. The Linux side is no different: its Abandon takes (record, int code, int error) with two int arguments in a row, which invites swapping them. Elsewhere KeepQueuedLinesOn uses bare 0 and 1, and nothing connects those to the port codes.

I will make the status a scoped enum. From the call sites it needs at least kOk, kNotOpened, kNoSettings, kBadSettings and kIoFailed. Every function that answers with a code returns that type. I am not keeping the int constants with a typedef over them, and I am not making an unscoped enum, because either would keep the implicit conversion to int that lets codes mix with errno or GetLastError values. That conversion is exactly the problem. An enum class forces every comparison and every return to name its outcome. In this file that means PlatformOpen and Abandon change their signatures, and each return site changes from kPortX to Status::kX. The mapping is one to one, so behaviour does not move: a GetCommState failure is still kNoSettings, a SetCommState failure is still kBadSettings, and a timeout failure is still kNotOpened. lastError stays an int because it carries the OS error, which is a different kind of value.

The Linux backend has to follow in the same step: its Abandon, ApplyControlLines and PlatformOpen change. KeepQueuedLinesOn should start at Status::kOk and record kIoFailed where it used to set 1. I need to check that whoever consumed that 1 now expects the typed value. The public entry points OpenComm, CloseComm and WriteComm, and presumably the rest, must return Status too. Any C-facing or exported boundary that still needs an integer will want an explicit cast there, and I should look at whether one exists.

Edge cases are few, since this is a type change. The main one is the "NUL" early return: it must stay kOk and must not touch the device fields. I also have to make sure the placement-new'd WindowsPort and the Restore path in Abandon do exactly what they did before.

For tests, the PTY suite's Open helper should return Status, and the assertions should compare against Status::kOk and Status::kNotOpened. gtest can only print a scoped enum readably if a printer exists, so I will add a small support header that supplies one and include it in the tests. A failed ASSERT_EQ will then show the name rather than a byte dump. Existing expectations stay as they are, for example a second open of a held device still yielding kNotOpened with EWOULDBLOCK or EBUSY. They pin down that the mapping survived.